Branch and path probabilities on the drawing come from doubles. Values like 0.1, 0.2 and 0.7 can round and then fail the sum-to-one check, or print slightly wrong. The drawing and the checks should use exact values. Tree files should still keep a filled-in branch's typed text in the same form as before.

In this header, probabilityFormat takes only a double, and pathProbabilityText formats pathProbability, a product of doubles, at width 12 with 4 decimals. Every probability the drawing writes therefore carries the rounding of the double arithmetic. That is also why a group like 0.1, 0.2, 0.7 can trip the check: in doubles their sum may not equal 1. I am adding an overload of probabilityFormat that takes an Exact, using the same decimalCount-based width. Display code can then format exact branch values. The double overload stays, because a completed branch still keeps its typed text in the double form, as tree files have always held it. Swapping the existing function outright would change what gets saved.

pathProbabilityText goes away. The drawing builds its path text from exact path products once per draw, so a double-based text helper would only invite stale use. pathProbability stays as the double product, and its comment should now just say it is in doubles. Callers of pathProbabilityText still need a look. Tests should pin down two things: 0.1, 0.2, 0.7 must pass the group check and display exactly, and a completed branch's typedText must be unchanged.